The main window has no way to undo or redo an edit to the EDID being decoded. A mistyped byte, a wrong pixel clock, a toggled feature bit or a blanked descriptor block can only be fixed by hand, or by reloading and losing everything else. I want an Edit menu and toolbar buttons for Undo and Redo. They should use the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, including while typing in a hex cell. They should be greyed out when there is nothing to step over, and they should name the step they would undo or redo.

Right now the window builds a File menu, a Window menu and a Help menu in createMenus, plus a toolbar from a button table in createToolBar. Nothing in them reaches the history. The core's Document already keeps that history: it has canUndo, canRedo, undoLabel and redoLabel, and EdidScreen has undo and redo. Cell typing in the screen widget still writes straight into image.setCell. That bypasses any step recording, so it needs to go through txtEdit_Change instead, so that a typed pair counts as one step.

The UI should not keep its own copy of the history. The core owns it, and the window only reflects it. So I add m_undo and m_redo under a new Edit menu and call them through forward(), the way the other commands are called, to m_program->screen(). A separate function, mirrorHistory, sets their text to "&Undo" or "&Redo", followed by the step label when a step is possible, and sets enabled to match. A label could contain '&', so I double it to keep Qt from treating it as a mnemonic. I only call setText when the text actually changes, to avoid needless churn, since this runs often.

The tricky part is when to refresh. sync() is the obvious hook, but cell edits refresh the screen widget without passing through sync, so I also connect EdidScreenWidget::refreshed to mirrorHistory. When the screen window closes, the buttons should drop back to disabled, so the closed handler calls it too. While the window is tearing down, m_destroying is set and m_program->screen() may not be trustworthy, so I treat that case as no screen. I call it once at creation so the buttons start out disabled.

Shortcuts need care in the grid. A QLineEdit catches Ctrl+Z in a ShortcutOverride and runs its own text undo, which would quietly disagree with the document. In the cell event filter I ignore the override for the history keys and return true, so the window's shortcut fires instead. If a KeyPress for those keys still arrives, for example when there is nothing to undo and the action is disabled, I swallow it so the cell's text is left alone. For the toolbar I give the actions icons, using the theme with a style arrow as fallback. I set their data to "Undo" and "Redo", because the existing toolbar test reads data as the key. I place them right after Save, behind a separator.

The window test should check the new menu order, which is File, Edit, Window, Help. It should also check the two actions' object names, captions and shortcuts, and the toolbar keys and tooltips with Undo and Redo between Save and Print Preview. On the core side, a test should walk each kind of edit: a typed cell, a pixel clock, a feature bit and a block reset. It should check the bytes and checksum after each one, then undo all of them back to the file. At that point UnsavedChanges should be false, and redo should restore both the bytes and the shown descriptor frame. A fresh edit after an undo should drop the redo branch.